Running the host with `--sweep --plot` writes the sweep table and the summary, but it produces no picture. The per-state eye results for each corner therefore have to be read from the CSV by hand. Single runs already get `pulse.png` and `eye.png` from `--plot`. The sweep should get a matching plot as well: eye height and eye width against the swept state, one curve per corner, with the states AutoInit picked clearly marked. This would make it quick to see whether AutoInit's choice is sensible in every corner. The run should report where the image was written.

Today `plot` does two jobs. It builds the gnuplot script for the pulse and eye views. It also writes that script to `plot.gp` in the output directory, runs gnuplot there with the log sent to `gnuplot.log`, and turns a write failure or a non-zero exit into an error message. `runSweep` writes `summary.txt` and returns, and it never looks at `o.Plot`. So `--plot` is silently ignored in sweep mode.

A sweep plot needs exactly the same "write script, cd, run gnuplot, check status" sequence. I don't want a second copy of the Windows `cd /d` versus POSIX `cd` branch. I'll move that tail into a helper, `runGnuplot(dir, scriptName, script, error)`. The probe and setup code at the top of the old `plot` moves into the helper too, so it runs before any script is written. After that, `plot` only builds its script and passes it on with the name `plot.gp`, and the new `plotSweep` does the same with `sweep.gp`. Both share `gnuplot.log`, which is fine because only one of them runs per invocation. The declarations go into the class header next to `plot`.

For the sweep picture I'll draw two panels side by side with multiplot: eye height in mV on the left and eye width in UI on the right, with the state name as the x label. `sweep.csv` holds one block of `states` rows per corner. For corner c I can select rows c*states through c*states+states-1 with gnuplot's `every ::first::last`, which avoids writing one file per corner. Each corner gets a linespoints curve in colour c+1, plus a second series in the same colour. That series draws a filled circle only where column 7 equals 1, using `1/0` elsewhere so gnuplot skips those points. The script assumes column 2 is the state value, 5 the eye height in volts (scaled by 1e3), 6 the width, and 7 the AutoInit flag. I still need to confirm this against the code that writes `sweep.csv`. I also need to check that the header row is excluded from the row counting once `set datafile columnheaders` is set. A blank line inside the file would also shift the block indices, so the writer must emit contiguous rows.

For the legend I'll build a name per corner from `corner->Name` and the corner value. `ListTips` is appended only when `c < ListTips.size()`, so a corner parameter without tips still gets a label and nothing is indexed past the end. The state count comes from `states.size()` and the x label from `state->Name`. If plotting fails, `runSweep` returns 2, which matches how it treats other output failures. On success it prints a `Plot:` line with the path of `sweep.png`, the same style used for the other outputs. I'll also close the `summary.txt` stream explicitly before starting gnuplot. That way the summary is fully written even if the external process takes a while or the plot step fails.

Single-channel plotting has to keep behaving as before. The script text it builds stays the same, and only the file writing and gnuplot invocation move. Error strings keep the same wording, but the write error now uses the script name passed in.

The existing PNG test should also run a sweep with `--plot` into the same scratch directory. It should check that the exit status is 0, and that `sweep.png` exists, is larger than 1000 bytes, and starts with the PNG signature, just as `pulse.png` and `eye.png` are checked. Because that test now loads the model again in the same process, the model library's unload behaviour matters. That is handled separately by leaving the library loaded.